Save in the image editor writes the active window's picture to whichever file was opened last, not to the file that window belongs to. From a channel window, such as the blue plate split off by "Get RGB channels", Save silently overwrites the original colour image with a grey channel image. With two files open, saving the first one writes over the second. Save should write each window to its own file. A window that has no file should ask for a name first. Cancelling that prompt should write nothing and leave the editor open. As it stands, Save can destroy the user's originals.

Right now FileSaveItemClick takes the active child and calls saveViewToFile with Editor.OpenedFile. OpenImageWindow overwrites that field every time a window opens, so it only ever records the most recent file. Nothing ties a path to a particular window. A channel window created after Negative and "Get RGB channels" therefore saves onto the opened file. The existing test even pins this down: it expects a grey 20×10 image in `file`. That behaviour is the bug, and the test has to be turned around.

I'll give TMDIChild its own FileName. OpenImageWindow sets it, and saveAs sets it as well, since Save As renames the window. Channel windows leave it empty. I also want the save logic in a saveChild helper that returns bool, so that a failed write or a cancelled prompt can stop closeFrame. Two other options are worse. Keeping a single frame-level path can't be right once several windows are open. Refusing to save channel windows would throw away work the user wants to keep. When the path is empty, or has no directory part (QFileInfo path is "."), as a generated new-image name probably does, I ask through prompts_.saveFileName. That offers the caption for channel windows and the generated name for new images. An empty answer returns false and writes nothing. A write error is reported through messages_ and also returns false. After a successful save I record the chosen path in FileName and clear Changed. childCloseQuery probably has the same OpenedFile problem on its Yes branch and should go through saveChild too.

The tests should cover the channel window first. Cancelling leaves the opened file's pixel at (0,0, blue) and all four children present, and the proposed name is the caption. Then, given a name, the grey channel is written there, the original is untouched, and one window closes. A second test opens two files, activates the first, applies Negative and saves. The first file changes to (255,255,0) and the second keeps its green.